When the user takes an incoming call, the caller gets no notice that the call may be recorded. Stores ship a warning message, "xrwarn.wav" in the working folder, and a profile setting "PhWarn" should control it. With "PhWarn" set to "Y", the caller of a call the user takes should hear that message as soon as the call connects. Calls the user dials, and all calls when the setting is off or missing, should stay silent.

Today, answering a call through `CallRecorder::Dial` with an empty number checks the incoming, ringing state, answers, and reaches `CallConnected`. That method selects the wave devices and marks the call connected. Nothing is ever played to the far end. I decide whether to warn in `Dial`, at the moment the incoming flag is already worked out, because the spec says "PhWarn" is read when the user takes a call. I keep the answer in a member `warn_caller_`, and `CallConnected` acts on it once the line is up. Reading the profile later in `CallConnected` would lose the incoming/outgoing distinction, since by then `callConnected` is set. A missing key reads as "N". A null profile also means no warning. Dialled calls always set the flag false, so the value from a previous call can't carry over.

Playing goes through `library_.PlayFile` on `working_folder / kWarningName`. If the file is absent, nothing plays and no error is reported. After playing I call `Failed()`, the same as the other library calls. The line either plays or records, so a PICKUP cuts the message short. That is acceptable. The header comment needs to describe "PhWarn".

The test should write the message, take Ann's call with PhWarn on, and check that the far party heard exactly those samples with no reports. It then dials out and checks that nothing more arrives. Last, it turns PhWarn off, answers again, and checks the same.